The HID loader test file builds with warnings because several tests declare local references to the seam's loader or device and then never use them. These unused-variable warnings clutter the build output and would fail the build wherever warnings are treated as errors. I want the file to compile cleanly without warnings. Each test must keep exactly the setup it uses, and the tests' behaviour and assertions must stay as they are.

Most tests here start by constructing a SeamLoader for a given COSTYPE and then taking aliases: `auto& loader = seam.loader;` and `auto& dev = seam.dev;`. This looks like a copy-paste habit, and not every test touches both. ProgressIsReportedBeforeEachRecordAndOnceAtTheEnd works only through `seam.handle()` and the progress log, so neither alias is used. EveryReportOfAnUpdateRunsUnderATimeOut uses `dev` but never `loader`. LoaderThatStopsAnsweringEndsTheUpdate and RawCommandsPassThroughUnreadAndNoDeviceInformationIsOffered drive `loader` (vanishAt, setRawAnswer) but never `dev`. Unused local references trigger unused-variable warnings, and that is the whole problem.

The fix is to drop only the aliases a test never uses and leave every other line alone. I could instead mark them `[[maybe_unused]]` or cast them to void. That would silence the compiler but keep misleading setup that suggests the test checks the device or loader when it doesn't, so deleting them is cleaner. I have to be careful with tests where an alias is used further down, past the opening lines. Before removing each one I'll search the rest of that test body, including inside loops and SCOPED_TRACE blocks, so nothing breaks at compile time.

The assertions, image construction and seam setup stay exactly as they are, so there's no new test to write. A clean rebuild with warnings enabled and an unchanged pass of the whole HidLoader suite is enough. Other test files probably copy the same pattern and may be worth a separate look.